Converting a very large EMF picture goes wrong without any error. A frame that is physically big, such as 1.5 m square at 300 dpi, asks for more pixels than the office renderer will draw. The renderer quietly hands back a smaller image, and that image is saved as if it were right. A header whose frame edges sit at the far ends of the 32-bit range can also make the size arithmetic overflow. Such pictures should be refused with a message that gives the size they would have had. No undersized output should ever be written.

Right now pixelSize reads the four frame edges as qint32 and subtracts them as 32-bit ints. It then converts to pixels with lround cast to int. If left is INT_MIN and right is INT_MAX, the subtraction overflows before it ever reaches a double. Even when the subtraction is fine, nothing checks the result against what the office can draw. From the header, the renderer draws at most 4096×4096 pixels in all and shrinks anything bigger. So convert writes whatever render returns, and the file on disk is smaller than the dpi promised.

My fix widens each edge to qint64 before subtracting and rounds with llround into qint64. I reject the picture when either side comes out below 1 or when the product exceeds kMostPixels, a header constant set to 4096*4096. The product has to be done in 64 bits too, because 17717×17717 still fits in int, but the sides from a frame near the 32-bit limits multiply far past it. The error message names the width, the height, the dpi and the limit, so the user can see how far over it is. That check runs before the renderer starts, so a too-large picture costs no office start-up. I could clamp or scale down instead, but that is the silent shrinking this task exists to stop.

I don't trust the renderer to stay within exactly this limit, so I also want a check after rendering. checkedSize compares the rendered image with the size asked for and throws with both sizes if they differ. convert wraps the render call with it before encoding. The throw is a std::runtime_error, which I expect convert already reports per file. The catch order around office::Failure still needs a look to be sure.

For tests, FakeRenderer should act like the office and scale down past 4096×4096, so the post-render check can be exercised. A 150000×150000 frame at 300 dpi should give the exact message with 17717×17717. A header with left INT_MIN and right INT_MAX should throw rather than overflow. Finally, checkedSize on a fake 5000×5000 render should throw.